Per-product statistics are slow on a long-used SQLite database, even for a short date range. The query seems to read through every line ever entered and look up each line's document before it filters by date. These statistics should cost in proportion to the documents in the chosen range, not to the database's whole history.

ProductStatsStatement puts together a head for the side and form, the WHERE from the criteria, one shared " group by productID " clause, the join to Product and ProductUnit, and the order by productName. With a bare productID in the GROUP BY, SQLite's planner likes to walk the lines' productID index in order, because that gives grouped output with no sort. It then has to fetch the parent document of every line ever entered just to test its date. The day-range filter is then applied late, and the cost grows with all of history. If I write the key as +productID, the unary plus stops the column from matching that index. The planner is then free to start from the documents, through their date index when there is a day range, and to group only those lines.

The output should be unchanged, since +productID takes the same values. The other form still uses the plain clause, so kStatsGroup becomes a two-entry array indexed by int(form). I will also update the header comment. A test should check that both forms return the same rows. It could also check that EXPLAIN QUERY PLAN for the Sqlite form searches the documents' date index first.